When the command-line reader goes through a container and one document inside it needs more memory than the reader is allowed, that should cost only that document. The other members should still have their numbers printed. The bad member should get a clear "too large" message naming the reader's memory limit (300 MiB). The run should still end with exit code 1. This behaviour needs a test so it does not regress.

The suite already checks that a member that overruns the page time limit costs only itself. Nothing yet checks the memory case. I want a test that runs the CLI under a hard address-space cap and feeds it a zip, memory-member.zip, where one entry (big.txt) blows past the reader's limit. The expected behaviour is that the numbers from the other entries (2125550147 and 2125550149) still reach stdout. Stderr should carry exactly one line: "memory-member.zip > big.txt  - too large: reading it needs more than the reader's memory limit (300 MiB)." The exit code should be 1. The fixture zip and the reader's own handling of the 300 MiB limit probably need adding or checking elsewhere.

To apply the cap I go through /bin/sh with `ulimit -v 307200` (300 MiB in KiB) and then exec the real binary, rather than setting limits from Qt. As in the other tests, I point TMPDIR and XDG_CONFIG_HOME at the temp folder and strip the container path prefix from stderr. ASan and TSan reserve huge address ranges, and the reader's memory limit is off under them, so I skip there. The generous 120-second wait is there because hitting the limit may be slow.